Callers that may or may not have a busy state, such as the phone-busy scope and the program-busy hold in the file manager, each wrap the busy guard in an optional and emplace it conditionally. The guard should accept an absent state and simply do nothing, so those holders can stay plain members.

Today BusyGuard holds a BusyState reference. It calls Enter in its constructor and Leave in its destructor, so it can only exist when a state exists. PhoneBusyScope and ProgramBusyHold therefore keep a std::optional<BusyGuard> and emplace it only when fm.busy_ or fm.busyState() is non-null. That is repeated boilerplate. It also makes the guard's lifetime less obvious, even though the comment says it must be released after the depth drops. I'll have the guard store a BusyState pointer and add a pointer constructor that skips Enter and Leave when the pointer is null. The existing reference constructor delegates to it, so current callers keep working unchanged. I prefer this to keeping optionals at every call site, since "no state means nothing to hold" belongs in the guard itself.

Both holders then initialise the guard straight from the possibly-null pointer. In PhoneBusyScope the guard stays declared after state_, so it is still destroyed after the destructor body has decremented PhoneBusy. Other places that wrap BusyGuard in an optional probably need a look too. Tests should cover three things: a null state is tolerated on both construction and destruction, a non-null state is entered and left exactly once, and the ordering of the phone-busy depth against the release is kept.